Library calls that talk to the embedded SQLite database are slow when they run the same queries again and again. Every statement is compiled from scratch on each run, and even BEGIN, COMMIT and ROLLBACK are parsed anew each time. Now that connections are to be kept and reused across library calls, the SQLite session should reuse the work it already did for a statement.

This reuse must not change results. A kept query must see rows that other connections committed since, and must follow a table whose columns changed. A kept connection must also notice when its database file was removed or replaced while it sat idle.

Today `SqliteSession::Run` renders the SQL, builds a local `Statement` with `sqlite3_prepare_v2`, binds, steps and lets the destructor finalise it. Nothing survives the call. `Begin`, `Commit` and `Rollback` go through `Exec`, which is `sqlite3_exec` and parses its text every time. That was tolerable while a connection lived for one library call. Once connections are kept for later calls with the same connection string, the repeated parsing is wasted work. A kept session also needs a way to tell that the file it opened is no longer the file under its path.

I want a per-session cache keyed on the rendered text. It holds `Statement` objects, looked up with `Find` and filled with `Add` on a miss, with the size bounded by `kStatementCacheCapacity`. The cache needs to move a `Statement` in, so `Statement` becomes move-constructible: the moved-from object keeps a null handle, and finalising a null handle is harmless. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. SQLite binds values dynamically, so the text alone is enough as the key here. The PostgreSQL session has to add the parameter types to its key, but SQLite does not. Transaction control uses the same kept statements through a small `Step` helper. The PRAGMAs at open still use `Exec`, since they run once.

A kept statement must be left clean whichever way its run ends. If it is not reset, it holds its read snapshot and locks, and a later query would miss rows another connection committed. Its old bindings would also linger. An RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on destruction covers the normal path, the early break at `SQLITE_DONE`, and the thrown `DbError`. The result of the reset is ignored, because the step error has already been turned into a `DbError`.

Schema changes are the subtle part. SQLite re-prepares a v2/v3 statement by itself when the schema changed. After that, a `SELECT *` may have a different column count and different names than when it was first compiled. So I stop reading columns before stepping and instead read `sqlite3_column_count` and the names after the first `sqlite3_step`. At that point they reflect the statement as it actually runs, including when the first step already returns `SQLITE_DONE`.

For staleness, I record the device and inode of `spec.data_source` at open with `stat` and expose `StillLocallyValid`. A file removed or replaced under the same name has a different identity, or `stat` fails on it. The open file keeps its inode, so a new file can never match. When the path is not a file, for instance an in-memory database, `stat` fails at open, `file_` stays empty, and the session always counts as valid. Member order matters: `statements_` is declared after `session_`, so it is destroyed first and every statement is finalised before SOCI closes the handle.

Tests should pin these behaviours. The same insert should work again with new values, with a value of another kind, and with a null. A statement should still work after it fails on a duplicate key, and inside a rolled-back transaction. It should keep working after enough distinct statements to evict it from the cache. A kept `SELECT *` should pick up rows another connection inserts, and return the new column after an `ALTER TABLE` from another connection and after a drop and re-create. A test probably also belongs at the pool level: a connection kept across library calls should report itself invalid once its file is deleted or swapped for another.